When the system tray disappears while the menu bar companion is on, or when the session bus stops answering, the companion screen says nothing. The user sees the switch on but no item. The screen should explain why the item is not seen, and should separate a missing tray from an unanswering bus.

Today unavailableReason() returns empty whenever the companion is enabled or the status bar reports itself available. The one message it has, unavailableText, only ever explains why enabling cannot work. The constructor also forwards availabilityChanged only while the companion is off. So once the item is on, losing the tray gives no signal and no text, even though the item stays and should show again once a tray is back. Nothing tells apart "no tray" from "bus not answering", although StatusBar offers isReachable().

I'll add three texts. trayGoneText is for the item that is on with the tray gone. unreachableText and unreachableWhileOnText are for a bus that does not answer, while off and while on. An unanswering bus wins over a missing tray. The availability signal must reach changed() in every state. The header comment on unavailableReason() needs to widen to match.

Tests should cover seven of the eight combinations of on/off, tray present and bus reachable (all but on, no tray, bus not answering), and check the exact reason for each. They should check that the item stays enabled when the tray leaves. While off, enabling should succeed only when the reason is empty. The end-to-end view test now expects unreachableText while the bus is paused.